The FTP/FTPS/SFTP restore test spells out the same long conversion from seconds since 1970 to a filesystem file time three times. It calls clock::from_sys on system_clock::from_time_t each time. The shared test header that builds the store with gaps spells it out a fourth time. The file also includes gtest and the thread and atomic headers directly, though it uses neither threads nor atomics. We want the time stamps set and compared in these tests to read as one short call, and the unused includes gone. The tests should check exactly what they check today.

In the FTP restore test I set a fixed write time on the native doc.txt under Latest, using 1765000000. I set kOld on kept.txt before uploading it. After the restore I expect kept.txt's last_write_time to equal kOld again. Each of these spots builds the file_time_type inline, and so does WriteStoreWithGaps for kAt + f.at. These repeats are noisy, and a mismatch between how one site sets a time and how another compares it would be easy to miss. I'll add one inline helper, FileTime(int64_t seconds), to the shared header next to Find and WriteStoreWithGaps. WriteStoreWithGaps then uses it, and so does this test, which includes RestoreRun.h and probably reaches the helper through it.

I could have added a helper local to this test file. But WriteStoreWithGaps needs the same conversion in the header, so the header is the one place both can share. The helper keeps the exact expression: from_sys applied to from_time_t. So the comparison against kOld still checks the same value, with no rounding change. The equality holds only if the restored time is exact to the resolution the file system keeps. That is unchanged, because the values are whole seconds.

On includes, I'll drop gtest, atomic and thread from this file. Nothing here spawns threads or uses atomics. gtest probably comes in through RestoreRun.h or the checks header, and I still need to confirm that it builds. sys/stat.h, sys/wait.h and unistd.h stay. Other test files are getting a similar tidy-up of includes, and that is outside this file. No new test is needed. The existing assertions pin the behaviour: kept.txt coming back with mode 0600 and its old time, and the store with gaps checked by CheckStoreWithGaps. Those assertions must still pass untouched.